Calling CopyFile on a name where a FIFO stands hangs: opening the source waits until some writer appears, so the caller stalls indefinitely. Copying such a name, or a folder, should fail at once and leave any existing target exactly as it was.

Today CopyFile opens the source with only O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. For a FIFO the open itself blocks until a writer shows up, so the fstat check never runs. Checking the name with stat before opening would leave a window where the name is swapped. Instead I open with O_NONBLOCK, so a FIFO opens immediately, and add O_NOCTTY so a terminal device cannot become the controlling terminal. The fstat on the open descriptor then decides. I still need to confirm that this check refuses anything that is not a plain file. Once the check passes I clear O_NONBLOCK with fcntl, so the copy reads with normal blocking behaviour. ViewerSessions gets the same open-without-waiting fix with an explicit S_ISREG check.

The test makes a FIFO with mkfifo and expects CopyFile to return FALSE without hanging. It expects the same for a folder as the source, and checks that the earlier target still holds its old content.